When a product's site address ends in the page's own file name, such as "https://tallyhen.example/product/index.htm", the wizard's Generate step gives no sign of how it reads that address. It should treat the address as that file's folder and tell the user so in a notice.

The command-line generate command should warn when the site address ends in the name of a file, and I want the wizard's Generate step to give the same message. That message says the address is read as that file's folder, "https://tallyhen.example/product/". The command-line side writes the page's own address into the page as that folder plus index.htm, "https://tallyhen.example/product/index.htm". The correction probably belongs in the shared generation code, with the wizard showing the warning through its notice dialog the way it already reports a missing page name. I don't want a separate check inside the wizard that could drift from the command-line wording.

The test should mirror the command-line one. It sets the page path to index.htm, types the software name and an address ending in /product/index.htm, and clicks xpcmdEditInEditor. It should confirm the page is still handed to the editor, that exactly one notice appears, and that the notice contains the folder wording. Checking for exactly one notice keeps the warning from being shown twice or alongside some other notice.